The parsing of each "wbinfo -u" output line is buried inside the domain user database build, so it cannot be tested without running wbinfo. A name containing a NUL byte is also quietly stored under a truncated key. The parsing should be testable on its own, and such names should be rejected.

Today DomainBuild reads each line from the wbinfo pipe. It fails on the "Error looking up domain users" prefix and skips lines without ':'. It upper-cases the text before the last ':' with VLIBUnicodeUTF8StrUpper into a kDomainKeySize buffer, then stores that key with the record name + ":x:-1:-1:::". Because the name goes in through c_str(), an embedded NUL cuts the key at its first part while the record keeps the whole name. Driving tests through a fake wbinfo pipe would be heavy. Instead I am pulling the classification into a pure function, declared in the header and returning a small enum. kDomainKeySize moves there too. DomainBuild keeps its logging and return codes in a switch over the result.

Tests should pin down several cases. An error line returns kError. A line without a colon returns kNoName. A name with a NUL returns kBadName. A name whose upper-cased length reaches kDomainKeySize returns kBadName. For a line with several colons, the key and record come from the text before the last ':'.